Home Assistant cannot tell when a single battery monitor has stopped answering. Its entities stay "available" as long as the host is connected. A device taken out of the host configuration also leaves its retained discovery configs on the broker, so stale entities stay behind. Each device should have its own retained availability that goes offline once the device falls silent. A host restart should clear the configs of devices it no longer polls. Entities should also carry a usable device name (the configured "name"), stable object ids, an origin, a link to the status page, cell names numbered as the plug-in numbers them, and a problem sensor for each configured limit.

Today every discovery config has one availability entry, the host's `<prefix>/status` topic. Only the group voltage adds a second entry that reads the state topic and marks the value offline when `group_voltage` is none, and only that config sets `availability_mode` to "all". So a monitor that goes quiet on the bus still looks online to Home Assistant, even though nothing fresh arrives. The host already knows when a device has gone silent. The `silent` event appears on the device's status topic, and the HTTP side exposes `battery_device_silent`. That knowledge just never reaches discovery.

I want a per-device retained availability topic that says "online" or "offline". Every config gets it as a second availability entry, with `availability_mode` "all" on all of them. The group voltage's state-based entry then moves to third place. I prefer this to folding silence into the state payload through another template. A separate retained topic is simple for Home Assistant to follow, it survives subscriber restarts, and it keeps the state payload about measurements. The order matters to me. The availability should say "offline" before the `silent` status event goes out, so anything that reacts to the event already sees the entity unavailable.

Removed devices are the second gap. The host only publishes configs for the devices it has, so nothing ever empties the retained configs of a device that was dropped. At startup the host probably needs to look at the retained configs under its own node, which is the client id (for example `ha/sensor/ctl-t/...`). It should publish an empty retained payload for any it would not publish itself. Reading what the broker actually holds seems better than keeping a local list of what was published, because the broker is what Home Assistant sees. The sweep must stay inside the node's own topics so it never touches another controller's entries. It also must not empty configs of devices that are still present.

The richer configs also need some care. The device block takes the configured name, or "Battery monitor <data_id>" when none is set, and the config parser has to accept and check that name. `object_id` should equal `unique_id` and carry the client id, as in `ctl-t_1001_battery_0_value`, so entity ids stay stable. `origin` names the host. `configuration_url` has to be the real status page address, including a port the system picked for `127.0.0.1:0`. The host should log "status page and metrics on <url>" so it can be found. Cell names follow the plug-in's numbering, so `battery_start` 16 makes the first cell "Cell 17 voltage". Each configured threshold gets a `binary_sensor` with `device_class` "problem", reading the device's thresholds topic.

For tests, the existing discovery test should require at least two availability entries and "all" everywhere. It should check the device's availability topic in position two, the group voltage rule in position three, `object_id` equal to `unique_id`, the default device name, and the origin name. A new test should run two devices, with 1002 set to never answer, a 200 ms poll and silence after 2 periods. It should wait for 1002's availability to read "offline" while 1001's reads "online", and then see the `silent` event. It should also check the cell name, device name, object id, configuration URL and the log line, plus the limit sensor and a "normal" thresholds state.

The test should then restart the host with 1001 only and wait for 1002's cell config to become empty. A fresh subscriber should then find no `/1002_` topics and exactly 36 configs for 1001, meaning 35 values and one limit. That proves the sweep spared the device that stayed. I need `<optional>` for a small helper that returns the last message on a topic, if there is one.